The SAT issue code keeps the sale it works on and the request's company code in two public, writable fields on TSat. Every workflow sets them by hand, and many steps also get the sale code again as an argument. Journal recovery and resend of owed e-mail do the same. Nothing ensures the fields and the arguments name the same sale. A stale value could record or reopen the wrong MOVTO row. The request, meaning the sale and the company as given, should enter TSat once, when the sale is opened. Every later step, including recovery and e-mail resend, should work from that request alone.

Today AbrirVendaDaEmissao writes emission.Codmov into CODMOV and emission.Empresa into COD_EMPRESA, then calls AbrirVenda(COD_EMPRESA). AbrirVenda reads the sale from CODMOV. RecuperarEmissao and RegistrarDeNovo still pass emissao.Codmov into RegistrarCupom and ReabrirMovto. EnviarEmailDevido hands emissao.Codmov to EnviarEmailDaVenda. So each step has two ways to learn its sale, and a mismatch is possible. The same pattern runs through PreparaSat, which sets CODMOV and then threads codmov through AcaoDaVenda, GerarSat and EnviarSat.

I want the sale code and the company to travel together as one small request value, given to AbrirVenda and kept privately in TSat. A read-only accessor replaces the two public fields. I prefer this to keeping the fields and only trimming arguments, because writable public state is exactly what lets a step run against the wrong sale. RegistrarCupom and ReabrirMovto then drop their codmov parameter. AcaoDaVenda reads the kept request. The sale XML goes from GerarSat's return into EnviarSat rather than through a member field. The e-mail step takes the coupon itself: EnviarEmailDevido reads it from the opened sale with LerCupomDaVenda, then sends it. Recovery therefore relies on AbrirVendaDaEmissao having opened the emission's own sale before RegistrarCupom runs. RecuperarEmissao probably does that already, but I need to check. ImprimirSat keeps its explicit codmov for now.

Other code also needs changing. Every caller of PreparaSat has to build the request. Any code that read or wrote CODMOV or COD_EMPRESA has to move over, along with the zero-argument AbrirVenda overload. Tests should pin down three things. Recovery records and reopens exactly the emission's row. A blank company still falls back to [Sat] Empresa. The e-mail resend sends the coupon stored with the emission's sale.